The preview window reopens at its default size every time, so anyone who enlarges it has to do it again for each chart. Sheets with many frozen columns are a second problem: when those columns take up more than their share of a narrow view, the columns that matter most can drop out of sight. Hovering over the chart tells the user nothing about what is under the pointer, and screen readers get no useful names for the window's controls. The preview should remember its size, keep the important frozen columns visible, explain what the pointer is over, and announce its controls.

Right now the Form2 constructor builds the controls and goes straight to Form_Load, so nothing stores or restores the window's size. setFrozenPanes only takes the pixel size of the frozen area and passes it to mViewport in twips, with negative values floored at zero. Three FrozenPane objects cover the corner, the top rows and the left columns. In the picture's eventFilter, the context menu is handled, but a ToolTip event falls through to default handling, so no hint appears.

For the size, I'll attach a RememberedPlace to the window under the preview's settings key, using the shared settings, and ask it to keep only the size. The position is left out because showInPlaceOf places the preview over the main window, and a restored position would probably fight with that. The main window will remember both its size and its position through the same helper.

For the frozen columns, I'll extend setFrozenPanes with a second argument that describes the kept columns: a left edge and a width, in pixels at zoom 1. It defaults to empty, so existing callers behave as they do today. The values need clamping. The left edge is clamped to between zero and the frozen width, which is itself floored at zero. The width is clamped to between zero and whatever remains after that left edge. This prevents a kept range that starts or ends outside the frozen columns, and copes with negative input. Showing those columns needs their own panes, so I'll add a corner pane and a left pane for them alongside the existing three. How they are laid out belongs to the layout code, which still needs working through.

The ToolTip event should go to showMeaning and return true, so that Qt's default tooltip does not appear on top of it. announceControls runs at the very end of createControls, after the print, scale and fit controls exist, so every control gets named. Tests should check three things. The clamping: a left edge past the frozen width, a width that overshoots, and negative sizes. That an empty kept range behaves as before. And that a size saved in the settings is applied when the window is created again.